In the sales window, sorting the list by clicking a column title does not behave like the window's other readings of the database. When the database has gone away, a click on a title should leave the list as it was and tell the user in the information window, with the usual database heading, just as ticking a box, typing in a field or printing already does. Titles that sort ("Бон", "Час") must keep sorting, and "кол." must still do nothing.

Right now the form builds a list of column and order pairs from SalesOrder, skipping columns whose order is negative, and hands it to the grid through SetTitleOrders. The grid then sorts on its own when a title is clicked. That keeps the sort outside the window's own reading path. A failed read during sorting probably never reaches TInfo the way a failed Refresh does. The window's other actions go through Refresh, so sorting is the odd one out.

I'll drop SetTitleOrders for this form and connect the header's sectionClicked signal to a lambda that calls Refresh with the column's order. Refresh already keeps the current filter and reports failures in the information window. The lambda ignores sections outside 0 to SalesColumnCount and columns whose SalesOrder is negative, so "кол." still does nothing. The form needs to include QHeaderView. I still need to check whether the grid makes its header clickable without title orders. If it doesn't, a real click would never emit sectionClicked.

That is why the sorting test should click the header's viewport at the middle of each section with QTest::mouseClick instead of emitting the signal directly. A direct emit would pass even if the header ignored clicks. The test should check that "Бон" sorts, "кол." leaves the order as it is, and "Час" gives a different order. Then it clicks "Бон" again so the filter step that follows still sees the order it expects. In the test where the database has gone away, an emitted sectionClicked on "Бон" must leave three rows. The expected TInfo count becomes four, one each for the ticked box, the typed key, the sort and the printing, and each message starts with DatabaseHeading.